Dragging a picture out of a window gives a blurry drag image on high-density screens. The window now draws pictures from a rendering at twice their size when the screen has more device pixels per unit, but the drag pixmap is still made by smoothly scaling up the plain design-size image. The picture under the cursor then looks softer than the same picture in the window. The drag image should look just like the window shows it: same size, same sharpness, at the screen's own resolution.

Today DragPixmap takes the QImage that ToQImage gives for the picture. It multiplies ScreenScale::Factor() by the source widget's devicePixelRatio. If that product is 1.0 it uses the image as it is; otherwise it calls image.scaled with smooth transformation to the rounded size, which is never below 1. Then it sets the pixmap's device pixel ratio. The window, the canvas and the backdrop painting now all go through DrawShown, which probably picks the doubled rendering when one is loaded and fits the painter's scale. The drag path skips that choice, so on a 2x screen it upscales the low-resolution pixels and looks blurry.

My fix is to pass the Picture itself into DragPixmap. I keep the same rounded size as before, so the pixmap dimensions do not change. I make a transparent ARGB32 premultiplied image of that size, scale a painter by perUnit, and call DrawShown at the origin. I close the painter's scope before converting the image to a pixmap. I could have looked up the doubled QImage directly and scaled it myself, but that would copy the choice DrawShown already makes, and the drag would drift from the window whenever that choice changes. The transparent fill keeps alpha right for pictures that are not opaque.

The call site still needs ToQImage for the mime image data and for clamping the hot spot. I keep those in design pixels, because the hot spot goes through ScreenScale::Rect as before. At a product of 1.0 the painter draws unscaled, which should give the same result as the old direct path. A test should check that the drag pixmap's size and devicePixelRatio match the old values. On a 2x ratio, it should also check that the pixels come from the @2x rendering when one exists.